Step blending evaluates the ramp weight through a virtual call for every pixel of every run, even when the caller builds a profile of a known concrete class on the stack. This leaves the compiler unable to inline the weight formula in a hot per-pixel loop. The weights must come out exactly as they do today.

Today blendRun takes a const InterpolationFunction& and calls profile.evaluate(t) inside its loop, so every pixel pays a virtual dispatch. Yet blendStep builds a LinearOffsetFunction or a LinearOffsetZeroValue locally and hands it straight in. Templating the loop on the profile's type and calling Profile::evaluate by its qualified name removes the dispatch. That only pays off if the compiler can see the body, so I'm moving the evaluate formulas for LinearOffsetFunction, LinearOffsetZeroValue, LinearOffsetOneValue, LinearOffsetZeroOneValue and LinearThreeOffsetFunction into the header as inline definitions. Callers that only hold the base still call through the vtable and keep the same formulas. I'm keeping blendRun as a thin wrapper so those callers are untouched.

The formulas have to be copied exactly, with the same operation order. LinearThreeOffsetFunction computes (k*x + endValue) - k, not endValue + k*(x-1). The exact ==0 and ==1 checks decide which one wins in the ZeroOne variant, and a -0 input still counts as zero. The out-of-line definitions elsewhere probably have to be deleted to avoid duplicate definitions; that still needs a look. A test should check that each profile's evaluate gives identical floats through a base reference and through a direct qualified call. It should cover 0, -0, 1, the breakpoint, and ordinary points.